The grid editor exposes its internals as public members. Other code, tests included, reaches straight in: the inner grid, the edit box, the scroll bars, the popup menu and its items, the two loading flags, CurrentSheet, and the row and column mapping helpers. So the editor cannot protect its own state, and every rename breaks callers. I want these details to be private to the editor. The editor's public surface should be only what the wizard really uses. Tests should still be able to find the inner controls and the menu items by a stable name, without direct member access.

Right now the header's public section holds the raw widget pointers: msgGrid, txtEdit, fsbVertGrid, fsbHorzGrid and mnuPopupGrid. It also holds one QAction pointer per popup item (mnuCut, mnuCopy, mnuPaste, mnuDelete, mnuFillDown) and two plain bools, LoadingEdit and LoadingScroll. Those bools are guards. While MSFlexGridEdit fills the box, txtEdit_Change ignores the change. While ShowSheet or a refused scroll moves the bars, fsbVertGrid_Change and fsbHorzGrid_Change do nothing. Anyone outside can flip those flags and silence edits or scrolling. That is the most fragile part of the exposure. The tests go through editor->msgGrid and editor->txtEdit directly.

I plan to move the widget pointers and the flags into the private section. The flags become m_loadingEdit and m_loadingScroll, to match the other m_ members. I'll change every use in ShowSheet, MSFlexGridEdit, txtEdit_Change and both scroll handlers. The logic stays exactly the same: set true, act, set false. TableRowAt and TableColumnAt also move to private, since only the editor uses them. As far as I can tell CurrentSheet has no callers, so I'm dropping it. I'll still grep for it first.

The five QAction members are only needed in one place after construction: ShowPopup, which enables Cut and Copy when the cell is filled and Fill Down when TableRowAt(row) > 1. I could keep them as private members. But tests need to reach the actions too, and the controls are going to be found by object name anyway. So I'll extend the addItem lambda with a name parameter, call setObjectName on each action, and hold the actions in locals in the constructor. That works because the constructor already wires each one up to its slot. ShowPopup then looks the actions up with mnuPopupGrid->findChild<QAction*> by name. That removes the QAction forward declaration and five members. The cost is a lookup on each popup, which is negligible. Some risks come with this. findChild returns null on a typo, so the names in ShowPopup must match the ones passed to addItem exactly. QMenu::addAction parents the action to the menu, so findChild on the menu will find it. I'll list the names in a header comment so tests and the code agree on them. Paste and Delete are named too, even though ShowPopup doesn't touch them, so that tests can trigger them.

The inner widgets should already carry object names, the way mnuPopupGrid does. That is worth confirming for msgGrid, txtEdit and the scroll bars, because the tests will now depend on them. The test helpers probably live in a shared support header and use findChild. In the GridEditor tests I'll replace editor->msgGrid with GridCells(editor) and editor->txtEdit with EditBox(editor). Other wizard tests that touched these members also need to be checked and switched to the helpers.

The tests must keep covering what they already cover. Typing a digit opens the box on it, and Enter stores a Single. Space or Enter opens the box with the whole text selected, and filling the box must not set isDirty. That last point exercises m_loadingEdit. I'd also like a test that right-clicks an empty cell and checks that Cut and Copy come out disabled while Fill Down depends on the row. That would pin down both the name lookup and ShowPopup's enabling logic. Another test should scroll while a refused edit is pending and confirm that the bar snaps back without recursing.